The filter tests check too little about progress reporting. They confirm that every filter ends its progress at 100, and they check the exact values for one small Negative run, but they never check what each filter reports row by row. The windowed filters, Contrast and Coldept each report in their own way, so a slip in any of them would go unnoticed. The suite also builds its test pictures with a local helper and spreads closely related cases over many small tests. I want each filter's exact progress sequence checked across several heights. I want the application tests to be fewer and to cover more sizes and ids, using the project's shared random pictures.

Today one test checks that filterForId maps each id to its function and returns null for a list of unknown ids. A second test runs every menu entry, plus every known id with a set of odd parameters, on small and empty sizes. It asserts only that the fourth byte of each pixel is untouched and that the last stored and last turn progress values are 100. The exact progress sequence appears only for Negative: as 0, 33, 66, 100, 100 on a 5 x 3 picture, and as conventionFor(3) on a 4 x 3 picture. Nothing checks where Sharpen, Blur, Aqua or Emboss start and stop counting. Nothing checks the extra early values that Contrast and Coldept store before their rows.

I want to fold the mapping and the sweep into one test that walks a table of id and function pairs. For each filter it runs a 4-wide harness at 0, 1, 2, 3 and 7 rows and compares progress.stored exactly against an expected sequence. I'll build that sequence from conventionFor wherever I can, passing the row range each filter actually works over. Sharpen, Blur, Edge, Contour and Relief use 3 x 3 windows, so they get rows 2 to h − 1. Emboss and Engrave read a diagonal neighbour below, so they get 1 to h − 1. Aqua uses 5 x 5 windows, so it gets 3 to h − 2. Contrast stores 0 and 5, then 5 + y·95/h for each row, then 100. Coldept stores 3 and 10, then 10 + y·90/h, then 100. The turn record should be the stored record minus its leading 0, since a turn follows every store but that first one. Coldept stores no 0, so its whole sequence shows up at turns. The heights 0 to 3 matter here, because the window ranges go empty or degenerate at those sizes.

For the sweep, I'll drop the helper that collected menu entries and use a fixed parameter list instead. That list includes the small values the menu uses, negatives, kDarkCyan, kCyan and INT_MAX, so no entry depends on how the menu table is laid out. The size set stays the same: empty widths and heights, single rows and columns, 2 x 2 and 9 x 7. The Swap Colors case gets parameter 1 in the exact-progress run, and the others get 20.

On the ApplyFilter side, the conventional-progress test, the large-buffer test and the unknown-id test become one loop. It crosses sizes 5 x 3, 1201 x 701, 0 x 0, 5 x 0 and 0 x 4 with id 2 (Negative) and two ids with no filter, 0 and 5. During each turn it asserts that the filter is busy and that both buffers hold exactly 4·w·h bytes. Afterwards it asserts that the image equals the negation or stays unchanged, that stored progress is conventionFor(height) for Negative and empty otherwise, and that the filters are idle with both buffers back at 16 bytes. Keeping 1201 x 701 preserves the odd size above 2 MiB that tests the whole-page rounding.

The out-of-memory case joins the drop test, reusing its Filters object. That shows the object still runs Negative correctly after an abandonment and a bad_alloc, which is stronger than checking a fresh object. The local numbered helper gives way to the shared randomPicture from the test support files. negated now returns a QImage built from the picture. It no longer ORs in an opaque alpha, which probably relies on setPixel ignoring the top byte for this format, and I need to check that.

The risk is that I get one of the hand-derived progress formulas wrong. The integer division in y·95/h and y·90/h has to match exactly, and the short heights are where a mistake would show.